The drawing-file reader trusts a file's ownership and handle data too far. A file can name one dictionary as the extension dictionary of several objects, list one object in several dictionaries, have a dictionary list the root or its own parent, or build an owner chain that runs in a circle. It can also use handles at or past the top of the handle range, or a handle seed there. The resulting database can be inconsistent or fail to save and reopen. Whatever a file claims, every object read should end up with at most one owner, and that owner should actually hold it. Every handle should stay within range.

Today ownership is settled as dictionaries are filled. `ReadDictionary` skips a member that another dictionary already owns and lists ("stays with the first"). That makes the outcome depend on the order in which dictionaries happen to be read. It also covers only one case. An extension dictionary is attached whenever the 360 in the `{ACAD_XDICTIONARY` group peeks to a dictionary, so two objects can both take the same one, and a dictionary listed as someone's extension dictionary can also be listed as an entry elsewhere. Nothing stops a dictionary from listing the named object dictionary or an ancestor of itself. Nothing cuts a circle that an object's own 330 owner builds. The fuzz entry for the reader runs a consistency check and a save-and-reopen after every successful read, so these shapes matter. Any of them can leave a database whose owner links disagree with its contents.

I want ownership decided once, before any dictionary is filled, and kept in a map from object to owner. The dictionary reader then only asks through a new `mayList` callback on `ReadContext` whether a given dictionary may list a given member. Patching the first-come check inside `ReadDictionary` would keep the order dependence, and it cannot see extension dictionaries at all.

The claiming order is as follows:
- Extension dictionaries go to the first object that names them.
- An entry goes to a dictionary when both sides agree, meaning the object's own head 330 (outside 102 groups) names that dictionary and the dictionary lists it.
- Other entries go to the first dictionary that lists them, walking breadth first from the root so that everything the root reaches keeps its place, then the remaining dictionaries in file order.

Each claim walks up the owner chain and refuses a member that sits above its would-be owner, and the root is never claimable. The extension-dictionary link is then set only when the claim belongs to that very object.

Some cleanup has to happen when the reader closes objects. An extension dictionary gets its owner set to the object that holds it. A claim a dictionary did not take up, because it already had that key, is dropped. An object whose recorded owner is a dictionary that never took it gets a null owner. Owners the file gives to non-dictionary objects are still taken as written, so a circle can remain among them. Every circle must contain such an object, so I cut it there. The chain walk is bounded by the number of open objects plus 16 steps.

Handles need their own fix. `top` is the maximum of all record handles, so a single huge handle pushes `next` past `kHandleLimit`, and a seed past the limit does the same. A seed beyond the limit is treated as absent. Handles at or past the limit no longer raise `top` and are renumbered like reserved ones, while references still resolve through the file handle. The records kept under an unknown-kind entity currently keep their file handle text even when it collides with a handle the fresh database holds or lies out of range. Those get renumbered too, and the stored value pair is written from the record's final handle. A 5 group the reader did not take as a handle is dropped.

Tests should read small files exercising each case:
- an extension dictionary named by two objects
- an object in two dictionaries, including one where its 330 names the second
- a dictionary listing the root or its parent
- a 330 circle
- a maximal handle and seed
- unknown-entity children colliding with default handles

For each, the tests should assert single owners, that every owner lists its object, the absence of cycles, in-range handles, and a clean save-and-reopen.